Scenario scripts for the emulated simulator cannot make a client operation fail, so nobody can test how the plugin copes when, say, subscribing to a system event is refused for a while and later works again. Scenarios should be able to switch failure of a named operation on at a given time and switch it off later, and malformed lines should be rejected.

Today a scenario line is a time, a verb and optional arguments, and ApplyScenarioAction drives the simulator with verbs such as run and exit. The simulator itself is gaining a way to refuse a chosen operation until it is allowed again (FailCalls and AllowCalls, keyed by names like "subscribe", "map" and "open"). Scenarios need two verbs, fail and allow, that each take exactly one operation name and pass it through to those calls. The end-to-end run test that makes a forced reconnect loop cope with refused subscriptions depends on being able to write "0 fail subscribe" and "1500 allow subscribe".

Parsing must reject a fail with no operation, an unknown operation such as "fly", and an allow with more than one name. I keep the operation in the action's name field, so nothing new is needed in the action record. The test should check the parsed verb and name, that those three bad lines fail, and that applying the actions to a running EmulatedSimulator makes SubscribeToSystemEvent return kFail until the allow is applied, after which it returns kOk.